When I step through how a statement runs, choosing a step is meant to select that step's clause in the statement editor. For a statement that spans more than one line this goes wrong: the statement ran with CR LF line ends, but the editor holds plain line feeds. Either the statement is not found in the editor at all, so nothing is selected, or the selection lands a little further off on each later line. The selected clause should be exactly the one the step belongs to, on any line, whether the whole text or a selection ran.

Today `showStepOf` takes the editor's plain text and looks for the statement in it with `indexOf(sql)`. It sets `m_length` to the statement's raw size, or to -1 when the match starts at 0 and is as long as the whole text. Later, `showStep` puts the cursor at `m_offset + step.clauseStart` through `m_offset + step.clauseEnd`, clamped to the document length. Both steps assume the stepped text and the editor text count characters the same way. For text that ran, they do not. Every CR LF in the statement is one character more than the editor's line feed. With more than one line, `indexOf` returns -1 and nothing is selected. Where the text is found anyway, every clause after the first line break is selected too far along.

`StatementExecutor::markInEditor` already handles this mismatch for error places. It now uses the shared `StatementText::editorRange`, which takes the text that ran, its start in the editor, and a start and end in that text. I want the steps view to go through the same helper rather than keep a second copy of the CR LF counting. That means I need the stepped text itself when a clause is selected, so I keep it in a new member `m_text`. It is set in `run`, in `showStatementOn` and in `showStepOf`, so it always matches what `m_run` was computed from. Finding the statement becomes `StatementText::find` on the editor. The length becomes the converted length from `editorPosition(sql, 0, size)`, so the "whole text" check compares like with like against `characterCount() - 1`.

Edge cases to think through. A one-line statement has no CR LF, so it must behave exactly as before. A statement the editor does not hold keeps `m_offset` at -1 and selects nothing. Steps of another connection (`m_other`) still select nothing. The clamping that `showStep` does today should probably live inside `editorRange` now, as it did in `markInEditor`; I need to check that.

A test should run a multi-line statement, or a multi-line selection within a longer text, and choose a step whose clause sits after a line break. It should then check that the editor's selection is exactly that clause's text.